The origin band drawn above a module's dialog takes its colours and font from that dialog. A module can therefore shrink or hide the band with its own style sheet, palette or font. One example is a sheet that sets a white background, white text and a 2px font on everything. The band exists so the user can always see which origin opened the window, so the module must not be able to restyle it away. The band should always be painted in the application's own colours and font, at the size it reports. A test should prove this against a hostile style sheet.

Today OriginBanner builds its bold font from font() and measures with QFontMetrics(font()). paintEvent fills with palette().color(QPalette::Highlight) and writes in HighlightedText. Font and palette both propagate from the parent dialog, which is the module's window. A style sheet set on the dialog also reaches the band through the "*" selector. The band's height, measured width and colours all follow whatever the module sets. A module could make the band a few pixels tall and colour its text to match the background.

The fix is to stop asking the widget for anything stylable. The plain font comes from QApplication::font() and the bold one is derived from it. The palette comes from QGuiApplication::palette() in paintEvent. One trap is that a QFont only carries the attributes marked as set. When a painter uses it on a widget, the unset ones, including the size, would still resolve from the window's font. So I resolve the font with QFont::AllPropertiesResolved so that every attribute counts as set. I also pass this to QFontMetrics for the paint device. I could instead clear or override the widget's palette and font with setPalette, setFont or an explicit style sheet on the band. But a style sheet with a more specific selector in the parent can still win, so I think reading application values directly is more robust. The class comment about using the window's palette has to change to match.

To test it, the Dialog test command needs a "style" parameter that it applies with setStyleSheet. I'll reuse the IPv6 row with a sheet that sets background and colour to white and the font size to 2px. I'll rename the row and keep the screenshot name stable, since it uses the tag's first comma section.

The watcher in the test grabs the dialog once and reuses that image for the saved PNG. It then checks several things. Pixel (2,2) must equal the application palette's Highlight colour. The band must be at least as tall as QFontMetrics(QApplication::font()).height(). The last non-Highlight pixel inside the band is taken as where the text ends. That column must fall between min(width, sizeHint width) − 2 and that same minimum minus a slack. The slack is 30 pixels for the over-100-character origin and 10 otherwise, because the elided long host ends less exactly. This checks that the painted text matches the measured width and is not shrunk.

Edge cases to keep in mind: the long-host row resizes the dialog to 360 wide after the grab, so the check uses the band's width at grab time. Exact colour comparison assumes the text's antialiasing never leaves a Highlight-coloured pixel at the end column. The scan uses the last non-band pixel, so that should hold. The bBandFree and bOnTop checks stay as they are, and bPainted is asserted alongside them.